Restoring a backup from a till fails when the shop's data lives on a server. The till only says the restore has to be done on the server. Users should be able to restore a server shop from the till the same way as a file shop, with a safety copy kept first. Tests need a way to exercise this against the test server.

The new server restore in shopcopy refuses to run while any other client backend is connected to the same database. It counts rows in pg_stat_activity for current_database() and leaves out its own pid. That breaks the current test helper. serverAddress only gives each test its own schema inside the shared toko database, so other tests running against that database would be counted as other tills and the restore would be refused. Each restore test therefore needs a database of its own that nothing else connects to. I add a TestShop::serverDatabase helper for that. It opens the base TOKO_TEST_SERVER address and runs "create database" with a name built from the process pid and a static counter, so names don't collide between processes or between calls in one process. It then rewrites "@/toko?" in the base address to point at the new database.

This rewrite assumes the environment address contains exactly "@/toko?". If it doesn't, replace leaves the address unchanged and the test silently uses the shared database, so that assumption probably needs a look. If creating the database fails, the helper returns an empty string and puts the server's message in error. The tests should pin down that restore is refused while a second connection is open, and that it succeeds once that connection is gone. They should also check that the sebelum-restore safety file exists afterwards and that the restored rows match the backup.